The link fuzz target only drives plain packet receives, so waiting for a reply, clearing stale replies before a request, and handing back packets set aside during a reply wait never see arbitrary input. The reply wait is also gaining a transaction id argument, so the harness must pass one. I want all of these paths fed hostile byte streams, and kept packets read back out afterwards, so mishandled or truncated packets show up.

Right now each loop pass picks socket i % 3 and calls SlkReceivePacket on it with timeout 0. If that returns vantor::slkErrOtherSocket, it retries with anySocket set. That never reaches SlkReceiveReply's keep-for-later branch or SlkFlushReplies. I'll let the input pick the action: the current byte (data[i % size]) divided by 64 gives 0 or 1 for the existing plain receive, 2 for SlkReceiveReply with that same byte as the transaction id, and 3 for SlkFlushReplies. Using the same byte for the id means some packets match by id and some don't, so both the match and the keep path get exercised.

Packets kept during a reply wait stay queued after the loop ends, so I'll add a fixed drain of 16 receives with anySocket set, cycling the socket. That pulls kept packets back through SlkReceivePacket and checks they come out whole. The i % size indexing needs size to be nonzero. The loop only runs while link.incoming is non-empty, and I expect that to be empty for empty input, but I should confirm. The run should finish without sanitizer reports on any input, and SlkFlushSocket still closes it out.